When a refresher or summary step fails, its message names the step by its code identifier, such as "CalcDistrictHeatingDemand" or "RefreshCostPages". A user cannot read that. Failure messages from the page refreshers and their engine steps should name the step in plain words, so users can tell what went wrong.

RunRefresher, RunSummaryStep and RunFileStep each take a string_view `name` and pass it unchanged to RunCheckedStep. The header does not describe that text as what names the step in a failure's message. Every caller passes the bare identifier as a literal, and so do direct RunCheckedStep calls such as CostShow's. That is why the message shows camel-case identifiers. I want the callers to turn the identifier into readable words once, using a new helper in engine/core/StepWords.h. The helpers themselves stay as plain pass-throughs. I could convert inside RunSummaryStep and its siblings instead, but CostShow also calls RunCheckedStep directly. That would mean two conversion points, and nested calls might convert the text twice.

Because the parameter now carries display text rather than an identifier, I rename it from `name` to `words` in the definitions and declarations. I also point the header comments at where the words come from. Behaviour inside this file does not change: RunFileStep still forwards to RunSummaryStep inside its FileNotFoundError handling, and RunRefresher still clears MissingFiles first and calls RaiseMissingFile afterwards. I still need to check how the helper handles an identifier it doesn't know. A test should check that a failing step's message contains the readable words, not the identifier.